When I read a timer or counter with the read command, the "value" column shows the word as unsigned, but a timer's or counter's value is a signed number. The value column should read it as signed for those tags, the way the monitor shows them. Other areas should keep reading their value unsigned.

Today ValueRecord fills the "value" column for integer types with UnsignedText(type, raw). It puts SignedText only in the separate "signed" column, and "hex" comes from HexText. For a timer or counter, the value a user reads first is therefore wrong whenever the signed interpretation differs. The record builder has no way to know the tag's area, so I give it a bool signedValue. The caller that knows the area (RunRead, via IsElementAddressed on memArea) decides. In the header the parameter defaults to false, so other callers keep unsigned output unchanged. I would rather not push area knowledge into the record code.

Only the default (integer) branch changes. The Float branch and the branch that sets hex to null are left alone, and so are the "signed" and "hex" columns. A test should read a timer or counter whose raw value is negative as signed and check that "value" equals the "signed" column. It should also check that a non-timer tag with the same raw value still reads unsigned.